The pool command-line tool (import, count, clear, search) still builds the concrete database-file storage class itself. It repeats that class's file-preparation steps: check the pool file, and upgrade the history file only when it exists. It also reads "cleared" as a bare return value of 1. The service windows are moving to a common storage abstraction with named result codes. The tool should do the same, so it follows whatever store the site is set up for. Its observable behaviour must not change: the same output, the same exit codes, and the same files created or upgraded.

Today every command in this tool builds a `CMyDataInfP2p` from `site.storage` and then calls `PrepareFiles`. That helper runs `CheckAvailableDB` on the available-pool path. It calls `CheckHistoryDB` only when `DbFileExists` reports that the history file is there. `Clear` treats anything other than 1 from `ClearAvailableDB` as a failure. `PrintCount` and `ImportFolder`/`ImportFile` all receive the concrete class, and `SearchHistoryFromDb` is called on it. So the tool knows file paths and magic numbers that the P2P and MAC services, the server dialog and the history dialog no longer handle directly. Those now get an `IIdStore` from `MakeIdStore` and compare against `StoreCode::kDone` and `StoreCode::kFailed`.

The cause is plain drift. If the tool keeps reaching into the concrete class, it stays tied to one storage layout. It also keeps a second copy of the "prepare a type's files" rule that can diverge from the services. I want the tool to obtain its store the same way, and hand the preparation rule to the store.

The services call `PrepareTypeFiles`, and it would be tempting to reuse that here. I won't. The tool's current rule is deliberately narrower: create or upgrade the pool file, and touch the history file only if it already exists. A count or search should not leave a new history file behind. So I'll call `CheckTypeFiles`. I still need to confirm that it does exactly what `PrepareFiles` did, and does not create the history file. The existing comment about doing what the service windows do on open still describes the intent. A small `OpenStore(site, type)` wraps the creation plus that check for the single-type commands: `Import`, `Clear` and `Search`.

`Count` differs because it walks several types, including `kMacTypeCode` when no type is given. There I keep one store from `MakeIdStore` for the whole loop and call `CheckTypeFiles` per type before `PrintCount`, as before. For `Clear`, the failure test becomes `!= StoreCode::kDone`. I should check that `ClearAvailableDB` on the interface really returns `StoreCode`, and that only the done case maps to success. Otherwise a partial result could slip through as "cleared". The cancelled/failed exit codes in `Import` depend only on `ImportResult`, so they are untouched.

Other pieces have to follow. `ImportFolder` and `ImportFile` in the pool-import code must accept an `IIdStore&`, and the dialog already passes an `IIdStore*`, so that is probably done or due alongside. `PrintCount` takes `IIdStore&`. The `CMyDataInfP2p.h` and `DbAccess.h` includes go away in favour of `IdStore.h`. That assumes nothing else here still uses `DbFileExists`, which I need to check. `SearchHistoryFromDb` and the count query must exist on the interface with the same signatures, and the search still receives the keyword converted with `Utf8ToGbk`.

Tests should pin down several things. An import into a site with no pool file creates it, reports the written and skipped numbers, and prints the count line. `count` with no arguments prints a row for every P2P type plus MAC, and leaves no history file where none existed. `clear` on a pool that cannot be emptied writes the error and exits with the failure code. On success it prints the count, and for the MAC type the extra line as well. `search` still prints the header and stops with the warning past 5000 rows. It would also help to run the same commands against each store kind that `MakeIdStore` can return.